When a grid cell needs a rendering slot for its record, the cache clears the first slot whose record no bound cell shows. That is often the image of something the user scrolled away from only a moment ago, so scrolling back forces a re-render. Unused slots should be kept as long as possible and the least recently used one reclaimed first.

Today Assign reuses a slot that already holds the record. Failing that, it scans from slot 0 and takes the first slot whose record IsShown says no bound cell shows, which counts an empty slot as free. If every record is shown, it falls back to slot 0. The result is that low-indexed slots churn. A record that scrolled away recently is just as likely to be dropped as one that has been unused for a long time, and an empty slot further along goes unused while a low slot that still holds an image gets cleared.

I want a running counter on the cache, assignments_, that Assign increments. Each slot in FrameRendering and PresetRendering records lastAssigned, stamped on both the reuse path and the takeover path. The new order prefers an empty slot first, meaning recordId <= 0. After that it takes the unshown slot with the smallest lastAssigned, and slot 0 stays the last resort. I am not adding a separate LRU list, because a stamp per slot is enough for kSlotCount slots. The header comment on AssignFrameSlot has to describe the new order. A test should fill every slot, scroll cells away, and check that the oldest unshown slot is the one taken, with empty slots taken before any of them.